Reading an OpenDocument spreadsheet row has several gaps. The size limit applies to each cell's text on its own, so a row of many cells can grow far past what one row may hold. Text in a footnote, or in a drawing anchored in a cell, shows up as the cell's own text. A cell that carries a note or a drawing but no text is not treated as taking its place. Cells starting past the sheet's last column, or a valued cell repeated past it, are accepted without a word. Such files should be read faithfully, and out-of-bounds cells should be reported as a clear sheet-bounds problem.

Right now `read_ods_row` collects each cell's text into `text.text`, and after every event it returns `RowReading::TooLarge` only when that one cell's text passes `row_limit`. When the cell ends, the text is handed to `finish_cell` and nothing is kept, so the next cell starts again from zero. A row is only bounded per cell. The `text:s` handling caps one run of spaces at `row_limit`, but that cap also ignores what the row already holds. I want a running total, `shown`, that grows by each finished cell's text length. The limit check then compares `shown + text.text.size()` with `row_limit`. For spaces I append at most `row_limit + 1 - shown - text.text.size()`. Because the check runs after every event, that sum never exceeds `row_limit` when a space run arrives, so the room is at least one and never wraps. Appending up to one past the limit is enough for the check to fire.

Within a cell, only `office:annotation` is skipped today. Anything in the drawing namespace, and `text:note` inside a paragraph, falls through. Their paragraphs and characters probably end up in the cell's text. I'll send all three through the existing `annotation_depth` skip. A note or a drawing still means the cell is not empty, so for those I set a new `occupied` flag on the cell. A footnote sits inside the cell's own text, so it does not set the flag. `SheetCell` objects are reused across rows through `row.count`, so `occupied` must be reset when each cell starts. Otherwise a stale flag would leak in. I expect `used()` and probably `finish_cell` to take `occupied` into account, and that needs a check where `SheetCell` is defined. The drawing namespace constant has to be added next to the other ODS namespaces.

For the column bounds, files normally end a row with an empty cell repeated up to the last column, so a repeat that reaches the edge must stay legal. I'll reject two things. A cell whose starting column is at or past `sheet_columns` is rejected before it takes a slot. A cell that is used and whose `column + repeat` exceeds `sheet_columns` is rejected when it closes. Checking at the end of the cell, not the start, is needed because whether it holds a value is only known then. Silently clamping the repeat would hide a damaged file, so I'd rather report it.

That needs a new `RowReading::PastLastColumn`. The caller in the content reader then has to map it to a `WorkbookFault::PastSheetBounds` problem carrying the entry name, alongside the existing `TooLarge` case, before it falls back to `xml_problem`.

Tests should cover these cases:
- Many cells whose texts are each small but together pass `row_limit` give `TooLarge`.
- A huge `text:c` on a late cell is capped by the row's remaining room.
- Footnote and drawing text stay out of the cell's value.
- A cell holding only a note or a drawing counts as used.
- A trailing empty cell repeated exactly to the last column is accepted.
- A cell starting past the last column, or a valued cell repeated past it, yields the sheet-bounds problem.